The 40-pixel cell size and the 642 × 440 canvas size are written out separately in several places. The renderer, the map-image code, the sprite table, picture loading and the command-line size options each carry their own copy. One shared definition of the cell geometry is wanted, so the numbers cannot drift apart and code that never draws a map stops depending on the renderer just to learn these sizes.

In the map-image code, the grid-line drawing gets its dimensions from the renderer. It aliases the renderer's CanvasWidth and CanvasHeight into local constants and reads MapRenderer::CellSize directly. The renderer holds those three as static members. The sprite table repeats 40 as its BlockSize, picture loading repeats it as SpriteSide, and the command-line sizing divides by the literals 40.0 and 642.0. So the same geometry lives in several copies, and the map-image code includes the renderer header partly just for these numbers. I will move CellSize, CanvasWidth and CanvasHeight into a small shared map header. The renderer, the sprite table, picture loading and the command-line tool will all include it.

Here I drop the local aliases and use the shared names unqualified inside the kestrun namespace. The scaling arithmetic stays as it is: sx and sy are image size over canvas size, each vertical line sits at lround(i·CellSize·sx), and each horizontal line sits at lround(j·CellSize·sy). The renderer include stays, because this file still calls the renderer. I also need to check that no other file still uses MapRenderer::CellSize. A rendering test at a non-default size should confirm the grid lines land on the same pixels as before, including where the last line is skipped at the image edge.